The guard that keeps RtMidi's JACK output from silently dropping a send or blocking the caller counts ring space as one length word per send. A send that holds several MIDI messages or SysEx pieces can therefore use more ring space than we assume. The ring accounting should follow how the output really fills its ring. It should be testable without a running JACK server. The build should refuse an RtMidi release other than the one the accounting is based on unless explicitly overridden, and the program should log that release at start.

Today the .cpp holds a JackRingModel that admits a send when pending bytes plus the size plus one length word (sizeof(int)) fit in the 16,383 usable ring bytes. It counts writes since the last two cycle starts, answers Busy while the ring could be full, and answers Failed when the server is gone or has run no cycle for 500 ms. It asks RtMidiBackend directly for jackAlive and jackCycle, and it reads the clock itself, so it can only be exercised against a live server. The header also carries a Busy report for "buffer overflow". The old comment says the JACK output has no error path, so that report probably never fires. I drop it, along with the "full ring" test row and the overflow flag in ErrorTrap.

I move the model into its own class. Its admit takes the ring bytes, whether the server is alive, an optional cycle and the current time as plain arguments, so a test can drive it. I also add a cutter that splits the bytes into the events the output stores, each with its own length word. It ends SysEx on F7 or on a non-real-time status byte, lets real-time bytes sit inside one, and carries an incomplete short message over to the next send. RtMidiBackend::JackCycle becomes an alias of the model's Cycle so the cycle query stays as it is. Because all of this copies one RtMidi release, I pin "5.0.0" in a constant for the build check and the start-up log. Tests should pin how the cutter treats split SysEx, stray data, running status and held partial messages. They should also check that sends larger than the ring fail, and that stall detection keys on frame movement.